Building prepared pages is slow when a report prints many typeset cells. Every prepared object is copied from its source copy property by property. That copy repeats costly work that keeps giving the same answers: every fractional position or size is sent through a 15-digit text round trip, and the owning report is looked up more than once per copy. The copies should come out exactly as they do today, holding each float as saving and loading would return it, but faster. Large reports depend on this path.

Today, AsStored sends every non-whole float through std::to_chars in scientific form with 14 fractional digits and parses it back with std::from_chars, so the copy matches what the template format would give. Whole numbers under 1e15 skip the trip. TovxComponent::Assign builds its serializer from ClassesFor(*this) and OwnerFor(*this), then hands the errors to AddErrors(*this, ...). Each of those probably walks up the owners looking for the report, and that walk fails a cast at every level. On a page of cells this happens for each object. The positions and sizes on such a page are mostly a handful of repeated values.

I will cache AsStored per thread with a 256-slot table indexed by a hash of the value's bits taken through std::bit_cast. A slot holds the bits, the stored result and a used flag, and it is trusted only on an exact bit match. That way -0.0 and +0.0, or NaNs with different payloads, never share an entry, and a collision just overwrites the slot. I prefer a direct-mapped table to a QHash because it has a fixed size, needs no locking or allocation, and costs almost nothing on a miss. In Assign I call Report() once and use the result for the class registry, the owner and the errors. If there is no report, I fall back to ovx::ReportClasses() with the component itself as owner, and the errors are dropped. I still need to confirm that this matches what AddErrors did with no report. Alongside this, the preview store should look up registry classes once per store.

A test should copy thousands of distinct fractional values, enough to force slot collisions, in forward and then reverse order. It should assert that Left and Top equal ParseFloat(FormatFloat(v)), so a stale slot would show up as a mismatch.